Every snapshot guard in the logger pays for two sequentially consistent stores, one when it is made and one when it ends. On common processors each of these is a full fence that stalls the thread until its earlier stores drain. Guards are taken on every log call, so this cost sits on the hot path, while the writer that retires snapshots runs rarely. The guard fast path should become cheap and no longer wait on the thread's pending stores. The protocol must still never free a snapshot that a live guard can still read.

Today the guard protects the snapshot in two steps. It stores the snapshot into its slot with seq_cst, then reloads `published` with seq_cst and retries if the pointer changed. When the guard ends, `releaseSlot` stores nullptr with seq_cst and loads `retiredCount_` with seq_cst. On the writer side, `retireSnapshot` increments `retiredCount_` under `retiredMutex` and then scans every record's slots with seq_cst loads. This works because of the store→load ordering that seq_cst provides on both sides. But that ordering costs a full processor fence on every guard operation, and guards are far more frequent than retirements.

The work is lopsided, so I want an asymmetric fence. `common/utilities/AsymmetricFence.h` gives a light fence for the frequent side and a heavy fence for the rare side; the heavy fence uses process-wide barriers where the system offers them. On the guard side the announcing store becomes relaxed, followed by `asymmetricLightFence()`, and `published` is then loaded with acquire. The slot release becomes a release store, followed by a light fence, then a relaxed load of `retiredCount_`. The writer keeps its seq_cst fetch_add and adds `asymmetricHeavyFence()` before the scan, and the scan loads relax to acquire.

Both races from before have to stay covered. First, a guard that announces before the heavy fence must be seen by the scan, and one that announces after it must find the snapshot no longer published. Second, a guard that releases before the fence must be seen as free, and one that releases after it must see the count and delete the retired snapshot itself. The header's cost comment and the in-code comments need updating to describe this pairing. For testing, I would stress many threads taking and ending guards while another thread repeatedly publishes and retires snapshots. Under a sanitizer, that test should show no use-after-free and no retired snapshot that is never deleted.